A name passed in a start link is copied into the form as it is written. tarvo-genera reads the same name as a pattern, where "{n}" stands for the character's number, so the same link gives different names on the page and from the tool. The page should name the character the way tarvo-genera names its first one: every "{n}" becomes 1, cut to the field's length.

The print texts also need work. The archetypes should come as separate names, because the page lays them out on as many lines as they need. Each characteristic's value should read as the form shows it. Building the print text should not allocate a fresh buffer on every call.

Right now `StartFromLink` passes `link.name` straight to `TakeName`, so a pattern like "Guerriero {n}" shows up with the literal braces. I will expand the pattern before it gets there. Every occurrence of "{n}" becomes 1, and the text between occurrences stays as it is. The edge cases are a pattern with no mark, several marks, and a mark at either end. I expect `TakeName` already cuts the result to the field's length, but I still need to check that. The comment on `name` in `CLinkChoices` and the one on `StartFromLink` should state this meaning, because "matched as tarvo-genera matches names" does not yet cover the pattern.

`PrintJson` currently builds a local `CJson` and returns a `std::string`, which copies the whole text on every call. `ViewJson` already reuses the `m_view` member and returns a `string_view`. I will do the same here with a new `m_print` member that is cleared at the start of each call, and the return becomes a `string_view` that is valid until the next call. Every caller has to be checked to make sure it does not hold the view past that point. I will also tidy the duplicated `rules/Rules.h` include.

Archetypes become a JSON array instead of one string joined with " / ". Stat values come from `form.StatText`, and the numbers use `NumberText`. A test should pin `NumberText` and `Number` at the edges: 0, 9, 10, -1, -10, 99, 100, INT_MAX, INT_MIN, LLONG_MAX and LLONG_MIN. Each should write exactly what `std::to_string` gives.